zemba-jscall plays a script of JSON lines against a JS API object, but it tells us nothing about how the page bridge behaved or what the run cost. We cannot see how many calls each method got, how many failed or were refused, how long answers took, whether anything was still pending at the end, or how much memory the tool used. It also reads the whole script before it starts, so long scripts cost memory in proportion to their length. With `--stats`, a run should end with one more JSON line holding the bridge's figures and the tool's own peak memory, and the script should be read as it plays.

Today main reads all of its input into a QStringList before it even builds the host widget and the container. It then hands that list to KJsCallRunner::start, and the runner walks it by index. Two things follow. The whole script stays in memory for the whole run, and the runner's line number in error messages is simply that index. On the runner side, takeDelivery counts against the page's own record of deliveries, which means the page keeps every delivery it ever made. Any memory figure taken from such a run mostly measures the script's length and the delivery history, not the bridge.

So the script should stream. I give the runner the QIODevice itself, either the opened file or standard input. It reads a line at a time and counts line numbers itself, and it tells the page not to keep deliveries. The device is a local in main that outlives app.exec(), so passing a pointer is fine. Error lines keep their "line N" form, now with the runner's own count.

For the figures, the container already exposes bridgeStats() with a toJson(). Once the event loop returns, after the runner has finished, I write a compact JSON object to the same output stream and flush it. It has "stats" holding the bridge's figures and "maxResidentKiB" holding the peak memory, and it is written only when the option is set, so plain runs stay unchanged. For peak memory, getrusage with RUSAGE_SELF looks like the obvious call. But, as I understand it, its maximum can carry over the process this one was forked from, as it was before the program started. The VmHWM line in /proc/self/status is this program's alone and is already in kB, so I parse the first number after the "VmHWM:" label. I fall back to ru_maxrss only if that file can't be read or has no such line. The number goes into the JSON as a double, one of the numeric types QJsonValue offers.

A test should run the tool with `--stats` and check several things. The final line should parse as JSON, its stats should show the script's calls, nothing should be left pending, and maxResidentKiB should be positive. Without the option, that line should not appear. An error line should still name the right line, including when blank lines are skipped and the script comes from standard input.